A freshly created image holds whatever heap memory it was given: row padding and any pixels an operation does not write keep old contents, and these end up in saved output files. New images should start fully zeroed, pixel data included, so outputs never carry stray bytes.

Right now CxImage::Create uses malloc for the whole DIB block: the header, the palette and the pixel bits. It then memsets only the palette to zero. The pixel area, including the padding at the end of each row out to effWidth, stays uninitialised. Decoders that stop early, such as run-length files that skip regions, leave those bytes unwritten. So do conversions that do not touch every byte, and the garbage then gets written out. Zeroing only the pixels after a successful malloc would work. Using calloc for the whole block is simpler, though, and it makes the separate palette memset redundant, so I drop that call.

One cost is that a huge valid image, such as a mostly blank run-length picture, now gets its memory committed as zeroed, which can be slow. The mutation test probably needs to mutate the dimension bytes less often and check that the last row is reachable instead of capping the size. The failure path on a null allocation stays the same. A test should confirm that padding bytes in a written BMP are zero.